Parallel zip writing stalls when a big file sits far down the list. Workers only pack entries within a fixed window ahead of the writer, so a multi-megabyte entry does not start until the writer nearly reaches it. Then one core packs it alone while the others idle. Large entries should be started early so the writer rarely waits on them. The archive, log, progress and Stop behaviour must stay exactly those of the one-core writer.

Today PackingPool hands rows to its workers in order. They may run at most `window` entries ahead of the writer, and the writer releases entries in order. That keeps memory bounded. But one large entry can take a core for longer than all the other entries in the window put together, and it only starts once the window reaches it. So I want a background scout thread that looks up file sizes through the file attributes. It records every entry at or above a size threshold that is not yet started in a `large` list. Under the mutex, a TakeRow step then prefers the largest of those. Bytes packed this way go to a spill file, so memory stays bounded.

I would rather not simply widen the window. That raises memory and still schedules entries blindly by position. The risk is starving the writer's own turn, so I cap the entries taken early at half the workers, with at least one. Each early entry counts in `earlyHeld` until Release, and Release must use notify_all so waiting workers re-check. I track `started` so the scout skips rows already taken. A file whose attributes cannot be read is left to its normal turn. The destructor joins the scout. The test should put large text and random entries past a long run of small ones, check with and without a password, and stop before, after and far ahead of the large row. Each run must match the serial outcome and leave no spill file.